The free functions in the desktop start-up code and its neighbours are named in PascalCase, for example StartDesktop, FinishDesktop and BackupPathFor. That clashes with the camelCase used for the project's other free functions. Callers should be able to use one consistent lowercase-first style.

Today this file defines StartDesktop, which starts the AppSession on an optional explicit home and returns the main window or null. It also defines FinishDesktop, which shows a wait cursor and shuts the window and session down. Their capitalised names look like types or the legacy form classes such as TfrmMain, not like the camelCase free functions elsewhere. I am renaming them to startDesktop and finishDesktop. Their signatures and bodies stay as they are. I am not adding deprecated aliases, because every caller is inside the project and keeping two spellings would defeat the point.

The rename breaks every call site, so main, the timing tool, and each window, commands and read-only test fixture that calls these functions need updating. Sibling free functions get the same treatment: BackupPathFor, BackupAtShutdown, CreateCatalogue, MissingCatalogueTables, ReadVolumeMedium, SetUpProcessTimeZone, HomePageAddress and CreateFileRecordFor. Their declarations and definitions also need to match. CreateFileObject probably still needs a look. No behaviour changes, so the existing tests only have to compile and still pass.